The save tests still reach the program's state through a global transitional accessor, `transitional::state()`, and include the transitional header to get it. The other viewer tests are moving off that layer. They now reach state, viewers and dialogs through the test fixture. The save and thumbnail tests should do the same, using the fixture's own `state()` to set JPEG and thumbnail preferences and to read the current file. That way this file no longer depends on the transitional header, and the header can eventually go away without these tests breaking.

The save tests set JPEG quality, optimisation and dither preferences, thumbnail size and style, and they check `CurrentFile`. They do all of this through `transitional::state()`, which is why the file includes "Transitional.h". The tests don't use anything else from that header. Every one of these calls goes through the global accessor, not through the fixture.

The neighbouring tests show where things are heading. The editing tests now call a plain `state()` and reach the colour dialogs through `viewers.colorBalance` and `viewers.contrastAndBrightness`. The thumbnail tests use `browsing.thumbNail` in place of the old static `frmThumbNail::instance()`. The browsing viewers now take an `AppState&` in their constructor. So state is being owned and passed in rather than fetched globally, and `ViewersTest` probably offers a `state()` helper that returns the fixture's `AppState`. I'll use that helper here. Since the other test files already call it unqualified inside `TEST_F` bodies, it should resolve the same way in this file. That still needs a quick look at the fixture header.

I'm not adding a local alias or a thin wrapper that forwards to the transitional accessor. That would keep the dependency alive under a different name, and the goal is to drop the include completely. Once every use is gone, the only change needed is removing the `#include "Transitional.h"` line. The other includes stay, and this file's own code needs nothing else.

There is one edge case. These tests change preferences and leave some of them changed, for example the JPEG quality is set to "high" and then back to "100". That only stays contained if `state()` is per-fixture, or is reset in `SetUp`/`TearDown`, the same way the transitional state behaved before. If the fixture's state were a fresh object that the main window doesn't read, the preferences would never reach the save code and the tests would pass for the wrong reasons. So I need to confirm that the fixture's `state()` returns the same `AppState` that the viewers and the save path read. The `CurrentFile` assertion after `setCurrentRow(0)` will help catch a mismatch, because it only holds if the list selection updates that same object.

No new tests are needed. The existing ones should still pin down the behaviour:
- the quality, optimise and dither settings reach the written JPEG;
- an invalid quality string gives the "JPG Save Quality" message and writes nothing;
- thumbnails come out square at the chosen size;
- a BMP that is saved over gets prepared afresh.

If any of these start failing after the switch, that points straight at the accessor not being shared state.